The splitter window class has no way to remove the window in one of its panes, and no way to make a pane's window the frame's active view. Code written against the MFC splitter API expects both calls, so code that uses them fails to build or cannot run as intended.

Today CSplitterWnd can map a pane to its control ID through IdFromRowCol and can look a pane up through GetPane, but it has nothing to tear a pane down or to focus one. I am adding DeleteView(row, column), which destroys the window in that pane. I am also adding SetActivePane(row, column, pWnd), where pWnd defaults to nullptr. It takes pWnd, or the pane's own window when pWnd is null, and makes it the frame's active view, but only when that window is a view. Both are virtual, as in MFC, so a derived splitter can override them. For example, it can recreate a view after DeleteView.

The implementations probably go through GetPane. They need a look at what happens when a pane is empty, or when its window is not a CView. In that case SetActivePane should leave the frame's active view as it is. DeleteView may also need to fix the active view if the deleted window held it. Tests should check that after DeleteView, GetPane no longer returns the old window. They should also check that SetActivePane with no window given activates the pane's view, and that it ignores a non-view window.